The per-call notes in the call-leftovers code live in file-level globals. These are the descriptors open at the call's start, the PYTHONPATH at its start, and whether tracemalloc was asked for. NoteProcessBeforeCall fills them, and the after-call checks read them later. That coupling is hidden: nothing at the call site shows what the end of a call compares against, and a stale or missing note would go unnoticed. I want the state of one call to travel openly from its start to its end, held by the code that runs the call. The fresh-image decision itself must not change.

Today NoteProcessBeforeCall does several jobs through globals. It reads PYTHONTRACEMALLOC into traces_memory and PYTHONPATH into module_path_at_call_start. It reaps ended children, removes a leftover fault guard, and snapshots the open descriptors into open_at_call_start. At the image's first call it also records image_start_kib. Later, StandardModuleThatCannotRestartImported reads traces_memory, CloseOnExecDescriptorLeft reads open_at_call_start, and ModulePathChanged reads module_path_at_call_start. These values belong to a single call, but nothing ties the before and after halves together except shared mutable state in this file.

Some globals do outlive a call: image_start_kib, fresh_image_needed and restart_unsound. They stay here, because they carry across calls or are the result other code asks for. The three per-call values should become data the caller holds instead. I will rename OpenDescriptors() to DescriptorsOpenNow() and give the set a type name, OpenDescriptors, in the header. NoteProcessBeforeCall then returns that set rather than storing it. CloseOnExecDescriptorLeft and NoteProcessAfterCall take the start set as an argument. ModulePathChanged and NoteProcessAfterCall take the start PYTHONPATH as a std::optional<std::string>. StandardModuleThatCannotRestartImported takes traces_memory as a bool. The local Variable helper and the Descriptor alias go away here, since the caller now reads the environment. The bridge's AtStart helper probably becomes that general Variable.

I prefer plain arguments over a per-call struct kept in this file, because a struct kept here would still hide the coupling. Passing arguments makes each check's inputs visible in its signature. It also suits the reworked call runner, which probably keeps these values on its stack around the interpreter's start and stop.

The PYTHONPATH comparison has to stay exact. Before, two optionals were compared. Now I read getenv directly. If the variable is unset now, the result is "changed" exactly when it was set at the start. If it is set now, I compare the start optional against the string, and an unset start value counts as changed. That matches the old result in every case. On 3.11 and later the function still returns false, and the unused parameter needs a void cast to keep warnings quiet.

The caller now carries some ordering rules. It must read PYTHONPATH and PYTHONTRACEMALLOC before the interpreter starts, or a script could change them first. The old reading of PYTHONTRACEMALLOC also needs to be kept as is: the variable is set, not empty, and not "0". NoteProcessBeforeCall must still run before the start, so that the descriptor snapshot precedes anything Python opens. Each operation in the bridge, RunScriptProcedure, CallScriptIntFunction and the rest, has to thread these values through to NoteProcessAfterCall. The benchmark that starts and stops a bare interpreter probably has to go through the same call runner. I should also look at the forked-child path, which probably ends before the after-call notes.

Tests should pin down three behaviours against a fresh image being required:
- A script that leaves open a close-on-exec descriptor it opened still forces a fresh image. An inheritable descriptor, or one already open at the start, does not.
- On a release before 3.11, setting, changing or unsetting PYTHONPATH inside a call forces a fresh image. Leaving it alone does not.
- With PYTHONTRACEMALLOC set to a non-zero value, importing tracemalloc marks restart as unsound.

Each test should run across two consecutive calls, so that a value left from one call cannot leak into the next.